ASCII case folding is hand-written again in several places: the script tokenizer, host script variables, the variable host, the run/scenario code, dependency search and tests. Some copies use std::toupper/std::tolower, which depend on the locale. Others are small local helpers. Case-insensitive names (variable kinds, hex digits, module names) should fold the same way everywhere, without locale surprises. There should be one shared definition to maintain.

In this file, a private Upper helper in the anonymous namespace maps 'a'..'z' to upper case and leaves every other byte alone. ReadReference uses it to fold the variable kind before comparing it with "C" and the other kinds. ReadNumber uses it to turn a hex letter into 10..15. The same one-liner is repeated in host_script_variables, which also wraps it in a Folded string helper. Elsewhere the code calls std::toupper or std::tolower on unsigned char, or keeps its own EqualsIgnoringCase function. The std:: forms follow the current locale, so "same name" could mean different things in different places.

I am putting the folding in emulator/text/text_encoding.h as plain ASCII helpers: UpperAsciiChar, LowerAsciiChar, UpperAscii, LowerAscii, EqualsIgnoringCase and StartsWithIgnoringCase. I am not adopting std::toupper everywhere, because I want pure ASCII folding with no locale dependence. Here I drop Upper, include the header and call UpperAsciiChar in both spots. For this file's callers nothing should change, as long as UpperAsciiChar matches Upper byte for byte, including leaving non-letters and high bytes untouched. The hex path only folds after IsHexDigit has passed, so only 'a'..'f' matter there. Tests should pin down that lower-case reference kinds like "c:" still resolve, and that "0xff" and "0xFF" parse to the same value.